Serializing a log builds a full intermediate JSON tree for every log, and for every nested object and base class, before it is turned into text. For the compact, non-pretty output used in normal operation, logs should be written straight to text without building the whole tree, and the output fields should stay the same.

Right now ZEDEStartServiceLog::serializeToDictionary calls the base ZEDEAbstractLog::serializeToDictionary to get a ZEDEJson object. It then sets "services" on that object when services is present and returns it. Most classes in the chain do the same: event, properties, custom properties and device, while the common schema log builds its own ordered dictionary without the base log's fields. serializeLogWithPrettyPrinting always converts that tree to text. I'm moving the whole hierarchy to a writeMembers(ZEDEJsonMembers&) hook. Each class except the common schema log forwards to its base, then puts its own members. The compact path then streams through a writer, and pretty printing still goes through serializeToDictionary.

For this class the change is small. I override writeMembers, chain to ZEDEAbstractLog::writeMembers, and use putJson for services, because services is arbitrary JSON and not a plain string. The condition stays the same: write services only when it is set. The override must match the base's new signature. A test should check that services is present when set and absent when not. It should also check that the base fields still come out, and that compact and pretty output parse to equal objects.